In the batch tag editor, an ID3v1 tag without a code-page marker in its genre byte is always read in whatever code page the list currently shows. A folder of GBK-tagged files with no marker therefore shows garbage unless the user guesses the right code page first. The same happens after switching the list and reselecting a file. Unmarked tags should be read in the code page their text is actually in, with the other files of the same folder helping to decide. Western (Latin-1) text should display correctly without moving the list, since the list has no item for it.

Today `BatchTagWriter::readFile` sets `selectCodePage` only for `Marker::Follow` and sets `defaultCodePage` to the record's current code page. A genre byte of 248–251 or 254 picks Big5, Shift-JIS, GB, KSC or UTF-8. Anything else, including 252 and 253, falls back to the list's choice. The dialog test relies on this: rows 1 and 2 have no marker and show the moon text only because row 0 had already switched the list to BIG5. The other test asserts that after the list changes, reselecting the file shows a different title.

The fix is to let the text decide when no marker is present. A single short tag is a weak signal. A three-character artist alone cannot reliably separate GBK from Big5 or Shift-JIS. So I want the listed files of the same folder to vote. `TagRecord` probably gains, or already has, the scoring machinery (`scoreBlock`, `CodePageScores`, `CodePageVote`), and the record takes `autoDetect` and a `vote` pointer alongside `selectCodePage`. I am splitting the marker switch in `codePageForGenreByte` into a free `markerCodePage` so that `chooseCodePage` can tell "marked" apart from "not marked, detect". I could score only the file itself, but the intro case in the new test shows why that is not enough.

Reading every file in the folder on every click is wasteful. I will cache one vote per folder prefix in `votes_` and compute it lazily in `folderVote`. The cache must be cleared on `writeFile` and `removeTagFrom`, because the folder's tags change. `forgetVotes` is needed for when the dialog's list changes. The dialog side has to collect the listed files sharing a folder and pass them as `folderFiles`, and I still need to check where it calls `readFile` and where the list is rebuilt. An empty `folderFiles` means there is no vote. I also reset `track` in `open` so a fresh record does not carry a stale value.

Western detection is the awkward edge. `itemForCodePage` returns 0 for a code page the list lacks. When the detected page has no item and is not UTF-8, the text is still shown as read. However, `record_.codePage` goes back to the previous current page, so the list stays put and later writes use the list's code page. Otherwise a Latin-1 file would silently leave the list on a page the user cannot see.

The tests should pin the following:
- Unmarked rows show the moon text in BIG5 even after a UTF8 row has been selected.
- A manual list change still re-renders the current selection, so the test forces index 3 before expecting a mismatch.
- A GBK folder where the lone-artist intro file is read as GB through the folder vote.
- A Latin-1 "Café" in another folder displays correctly while the list stays on GB.
- In the code-page-list test, reselection restores the true title and moves the list back to the file's item.